Generating the format headers copies large amounts of text that it does not need to. The repeated-block macros (DEFINE_FORMAT_DECLARE with its nested SAFE_FORMAT_FUNCTIONS, and TYPELISTS with TYPELIST) each build their whole expansion in a private growing buffer. That text is then handed back and copied into the header output, even though the header output has already reserved its expected size. With large parameter limits this means extra memory and time. Please let these expansions go directly into the header being written wherever that yields exactly the same bytes. The generated headers must not change.

Today, defineDeclare, safeFormatFunctions, typelists and typelistEntries all work the same way. Each builds a child MacroExpander, sets a counter, and calls expandFromStart on one block into a local TextStream once per count. It then returns buffer.takeText(). That string is the macro's result, and the expander writes it into whatever output the invocation sits in. expandMain already reserves expectedBytes on the top-level TextStream so a large header does not grow by copying. Every nested repetition undoes that saving: it grows its own buffer from nothing, and the finished text is copied a second time. The nesting makes it worse. SAFE_FORMAT_FUNCTIONS runs inside each DEFINE_FORMAT_DECLARE pass, and TYPELIST runs inside each TYPELIST_T pass.

I want a single helper, expandRepeatedly, that takes the macro context, a shared ExpansionOutput, the child expander, the block, a 64-bit count and a callback that sets the counter for pass i. Where writing straight into the current output gives identical bytes, it should do that. Otherwise it falls back to a buffer. The "same bytes" condition matters. Some macros, COL at least, depend on the output column, so a text written in place could differ from one built in a fresh buffer. I leave that decision to the helper instead of deciding per call site. The alternative the code suggests is to reserve each local buffer up front, as expandMain does. That still copies the text into the parent, and it needs a size estimate for every nested level, so I am not doing it.

The shared state is an ExpansionOutput created in buildFormatHeaders. It is declared before the root expander, next to blocks, because the macros hold references to both. expandMain opens an ExpansionOutput::Scope pointing at its TextStream around root.expand, so the helper knows the current output. makeDefineDeclareMacro and makeTypelistsMacro gain an outputs parameter, and the lambdas that define SAFE_FORMAT_FUNCTIONS and TYPELIST capture it by reference. expandFromStart leaves this file and its header, and with it the safecall and text_stream includes. The typelist file then no longer needs declaration_macros.hpp. Its TYPELIST_TYPENAME and FUNCPARAM_TYPES lambdas can use makeTypenameMacro(listLength, false) and makeListMacro, but that they give the same text as typenameList and kFormatParamTypes.text still needs a check.

The counts have to match the old loops exactly. safeFormatFunctions runs maxFormatParams passes with formatParams equal to the pass index. defineDeclare keeps its inclusive range by passing std::uint64_t{maxFixedParams} + 1. That way the largest 32-bit value still cannot wrap into an endless loop, and I keep the comment saying so. typelistEntries runs listLength passes. typelists used to start listLength at 1 and loop while it stayed below maxFormatParams. It now passes maxFormatParams - 1 when maxFormatParams exceeds 1, else 0, and sets listLength to i + 1. With a limit of 0 or 1 that runs no passes, the same as before.

One edge case is reentrancy. A nested expansion writing in place while its parent is also writing in place must not reorder text. The current output also has to be restored when a scope ends, including through an exception from checkStatus or a missing map entry ("Map entry not found"). Another is that blocks.clear() after each template must not leave a stale output pointer behind for the next expandMain.

Tests should compare the three generated headers byte for byte with the old output across several maxFixedParams and maxFormatParams values, including 0 and 1 for the format limit. They should cover a template where COL follows a repeated expansion, so the column stays correct. They should also check that a failing nested lookup leaves no output scope active for the next header.